The bench tool's import-playlist command and its folder-scanning path each assemble the same headless scanning stack by hand. Each builds a directory walker on the service pump, an MP3 tag reader, a query list, a media file reader and a main scanner with a do-nothing scanning window, and each declares its own identical no-op window class. That duplication drifts easily and makes every new bench command that needs scanning copy the boilerplate again. I'd like one shared way for bench commands to get a ready-to-use headless scanner, with no change in what the commands do.

Right now runImportPlaylist and addFolderAsVolume both construct cDirEx from headless.pump, an Mp3TagReader, a QueryList, a MediaFileReader bound to the catalogue, query, tag reader and headless.services, and a MainScanner fed by those plus a NoScanningWindow. Both files carry their own copy of NoScanningWindow. The scanning wiring has nothing to do with what each command is actually measuring, and the duplicated window class is a clear sign the setup belongs in one place.

I'll pull this into a small HeadlessScanner that takes the catalogue and the HeadlessServices and owns the whole chain. It keeps the pieces callers still need as public members, so they can reach them directly. Import needs scan.scanner and scan.query for PlaylistImport and for counting rows in --query mode. The folder scan needs scan.scanner for VolumeAdder and scan.reader so it can set ReadThreads. A factory function returning a lone MainScanner won't work, because the scanner holds references to the reader, walker and window, and those have to live exactly as long as it does. An aggregate that owns all of them settles those lifetimes. Member declaration order matters, since each piece must be constructed before anything that references it. With that the includes for MainScanner, MediaFileReader, cDirEx, Mp3TagReader and QueryList can come out of both files. Other bench commands that build the same stack should probably move over too, which still needs a look.

The commands should behave the same as before. A test or bench run should confirm a few things. The import-playlist row count still comes from the query list in --query mode and from ListFiles otherwise. The --threads value still reaches the reader. Scanning a folder still adds a volume under the accepted name.